Toolkit widgets draw through their own dialog-specific GL context class, separate from the GL context the scene code uses. We want the widgets to share the scene's GL context type, so there is one context abstraction to maintain and keep consistent across dialogs and scene rendering.

Today UISelectionList::draw includes toolkit/dialog_gl_context.h and uses DialogGLContext::current_context. It reads that pointer once before window->begin_drawing() and again afterwards. The first read is never used, because begin_drawing probably makes the window's context current, so only the second value counts. I am switching the include to scene/gl_context.h and the type to XGLContext. At the same time I am replacing both reads with a single declaration placed after begin_drawing. That removes the dead read and keeps the right order. XGLContext provides the calls the widgets already make, such as set_gl_color, set_line_width, enable_blending and enable_scissor. So the drawing code below stays the same.

The rename has to reach every toolkit source that includes the dialog header. That covers the sliders, buttons, text field, thumb wheel, separator, pictures and the finish_gl helper, whose null check on current_context carries over unchanged. Once nothing includes the old header, it may be removable, but that still needs a look. As a check, the toolkit should build with no remaining references to DialogGLContext. A selection list, with and without its slider, should render the same as before.